A chart that names an image by a bare name, such as "Grass.tif", fails with an "invalid image file" alert whenever no resource folder has been set. Bare names should always resolve to a file in the game's `kivResources`, the same way for pictures and for sounds. Only an empty name, or a home folder that cannot be found, should be rejected.

Right now `imageAdd` passes `Data::share().resourcePath()` into `resourceFilePath` along with the name. When that folder is empty, a bare name gives no path, and the command raises `missingResourceMessage`. The test `ImageAddWithoutAResourceFolderHasNoPath` pins this down with the alert "…invalid image file with directory Grass.tif .". That makes whether an image loads depend on global state that has nothing to do with the name. Sound commands are about to use the same lookup, so I'd rather fix it once in the resolver. My plan is to drop the folder parameter and let `resourceFilePath(name)` decide everything from the name alone. A leading "/" is used as it is, a leading "~" expands to a home folder, and anything else goes under `kivResources`. I'll rewrite the header comment to match.

With that change, the remaining failures are an empty name and an unresolvable home folder. The old test no longer describes real behaviour, so I'll replace it with one that feeds an empty name. It should expect the alert with nothing between "directory" and " .", which leaves a double space. Every caller of `resourceFilePath` needs updating. `AudioService` is gaining `addSound`, `playSound`, `setLoopSound` and `setTimeSound` for the sound commands, so the test stub `SilentServices` must implement them or it won't compile. The existing absolute and home-path tests should keep passing unchanged.